Tests that remove write permission from their temp folder leave the folder behind, because cleanup can no longer delete its contents. Tests also keep repeating the same steps to build file paths and write fixture bytes into the folder. Cleanup should always succeed, and fixture setup should be shorter.

Right now the TempFolder destructor calls std::filesystem::remove_all with an error_code, so any failure is silently dropped. If a test strips write permission from the folder itself, for example to check how the code under test handles a read-only directory, remove_all cannot unlink the entries inside it and the folder stays on disk. I want the destructor to first give the owner full permissions on path_ with the non-throwing overload, reusing the same error_code, and only then remove. This covers only the top-level folder. If a test locks a nested subdirectory, cleanup would still fail, and I accept that for now.

Separately, I'm adding two helpers next to operator/. One, file, returns a path string. The other, write, writes bytes in binary mode and returns the path. That way tests stop hand-rolling ofstream calls. The file needs <fstream>, which probably still has to be included. A test should drop the folder's write permission and then check the folder is gone after TempFolder is destroyed.